When I'm asked whether to import into Custom Map 1 or Custom Map 2, I can't back out. Pressing Esc or closing the box counts as "No", so the map silently goes into Custom Map 2. This happens for an OziExplorer map, an Orvane map and an opened package. Cancelling that question should stop the import with nothing started.

I'd also like to drop a map file on the Convertor page and have it converted just like "Convert map", without the open dialog.

The save dialog for a converted or assembled map should offer MBTiles as well.

Right now `AskImportLayer` asks a Yes/No question and returns `CustomLayer::First` for Yes and `CustomLayer::Second` for anything else. Because of that, an Esc or a closed box falls into the "otherwise" branch and is indistinguishable from a deliberate "No". `ImportOziExplorerMap`, `ImportOrvaneMap` and `OpenPackage` all take that answer at face value and carry on: they open a file dialog or start `StartPackageImport`. The user has no way to cancel at the first step, and the question's own wording, "otherwise load to Custom map 2", is what makes the fallback look intended.

The fix is to make cancel a real answer. I'll ask with `PromptButtons::YesNoCancel` and have `AskImportLayer` return `std::optional<tiles::CustomLayer>`, with nullopt whenever the answer is neither Yes nor No. I'll use a switch over `PromptAnswer` and list `Ok` and `Cancel` explicitly instead of writing a default, so a future answer value makes the compiler complain rather than quietly picking a layer. I considered a fourth enum value such as "cancelled" on `CustomLayer`, which already has `None`, `First` and `Second`, but that would leak a non-answer into types used by the conversion and tiles code. An optional keeps the cancellation inside the window.

Each caller then has to stop on nullopt. `ImportOziExplorerMap` and `OpenPackage` can bind the optional in an if-statement. `ImportOrvaneMap` uses the layer later, after the file list, so it will return early and then unwrap into the existing `layer` name. In the header the declaration moves next to `RunConversion`, `<optional>` is included in both files, and the comment becomes "the layer chosen, nullopt when cancelled".

For dropped maps I'll give `RunConversion` a trailing `source` parameter that defaults to empty. When it is non-empty it stands in for the open dialog's answer. Otherwise `OpenFile` is asked exactly as before. Everything else stays in place: the offset check still comes first, `m_lastSourceFile` is still remembered, and the package save dialog still follows. A new public slot, `ConvertDroppedMap`, guards on `JobRunning` and calls `RunConversion` with the Package target, no folder and no custom layer, mirroring `ConvertMap`. Hooking the Convertor page's drop up to that slot is wiring elsewhere that I still need to look at. The page is probably where drag-enter filtering on the file type belongs.

The save dialogs for a package, in both `RunConversion` and `Assemble`, switch from `kExportMapFilter` to `kExportMapOrMBTilesFilter`. The assembly input dialog's filter is also expected to allow MBTiles. I need to confirm that the package writer actually chooses its format from the chosen extension, or offering the filter would be misleading.

For tests, the scripted prompt replies that used to match `PromptButtons::YesNo` will no longer match the import question. The stub should answer Yes to anything except an Ok box, so existing flows keep choosing Custom Map 1. New tests should pin that a Cancel answer to the layer question starts no import and leads to no OpenFile, OpenFiles or package import, for all three entry points. A dropped map should reach the save dialog with no OpenFile call, and nothing should happen while a job is running. The save dialog's recorded filter should be the MBTiles one for both conversion and assembly.